Building a table of contents currently happens in three separate places: the Build dialog, the preview dialog and the batch command. Each one creates the tree builder, runs the page writer, cleans up the item payloads and turns failures into messages in its own way. The result is that errors, cancellation and page sizing behave differently depending on where the user starts the build. The Build dialog also keeps its own fallback values, such as the one-inch margin. All three entry points should share one build path so that outcomes, messages and progress/cancel handling are the same everywhere, and the dialog's defaults should come from the shared options.

Today `CBuildTOCDlg::BuildContents` does the whole job inline. It calls `MakeTocBuilder(mCabinet)` and returns true silently if no builder comes back. It calls `BuildTree`, then constructs a `CPDFToc` over the model's invisible root, calls `ApplyStamp` and takes ownership of `GetPDFDoc()`. Along the way it collects a failure string from the builder, the writer or a caught `std::exception`. It releases the payloads with `removeTocData` and finally shows a critical box, falling back to `CTocBuilder::kProcessingProblem` when the text is empty. The preview dialog repeats most of this sequence and adds its own `SizeLikeDestination` to pick the page size. The batch handler has a third variant, `BuildInto`, which also reads `WasCancelled` from the writer. These copies have already drifted apart, and that drift is the real problem.

My plan is one engine-side entry point that takes the settings cabinet plus optional pieces: an existing tree, a target document, a host document, or a tree-only flag. It returns a result and whatever it produced. Each caller then shrinks to filling in options, passing a host-backed job for progress and cancel, and reading the outcome. I prefer this to a shared helper inside the UI layer, because the batch command has no dialog at all. The builder also has to receive the job so that progress and cancel travel through one object and are not queried ad hoc. The existing tests will have to pass a quiet `run::Job` to `MakeTocBuilder` and the `CTocBuilder` constructor.

In this dialog, `BuildContents` becomes: set `options.settings`, create a `run::HostJob`, run, and on a result that is not done, show `result.Message()`. Otherwise it hands `outcome.document` to `ShowDocument`. The include list changes to match: the builder, factory and writer headers go, and the run and options headers come in. One thing needs a look. The old fallback to `kProcessingProblem` for an empty message disappears here, so the shared run has to guarantee a non-empty message on failure. That includes the case where no builder exists for the text source, which this dialog used to treat as silent success and which should probably now report an error.

`Load` has its own scattered literals: the build type and text source, zeros for several combos, 100 for the zoom, portrait true, inches, `kDefaultMargin` of 70 for all four margins, current file true, `kPlaceFirst`, page 1. The comment beside the margin admits the engine takes none for a missing margin, which means the dialog and the engine already disagree. I will read all of these from one set of dialog defaults on `TocOptions`, so the values live next to the code that interprets the cabinet. The preview checkbox default stays as it is.

The other callers change with this one. The preview dialog keeps the built tree itself and reuses it on refresh, writing into its own preview document. It drops `SizeLikeDestination`, since sizing should happen inside the run. The batch command maps a cancelled outcome, or a failure while cancel is requested, to cancelled, and any other failure to an error carrying the result's message. I should check that host errors still carry useful text, because their error code is no longer reported separately.

Tests should pin down four things. First, the dialog defaults must equal the old literals, margins of 70 in particular. Second, a failure must always yield a non-empty message, including for an unknown text source. Third, a cancelled run must report cancelled and not failed. Fourth, building into a supplied document and tree-only runs must return the expected pieces and release their payloads.